Adding a cell, symbol or padstack to a part type or cell checks for a duplicate by scanning the whole list. Loading also compares every pair of entries. Both get quadratically slow on large parts. Duplicate detection should stay correct and give the same errors, but scale to long lists.

Right now PartAddSymbol walks part->symbols comparing itemSpec. PartAddCell and CellAddPadstack use std::find over cells and padstacks. The readers check each new entry against all earlier ones. All of this is linear per add and quadratic per list. I want each record to carry a lookup next to its list, a NameIndex for cells, symbols and padstacks, that the store keeps up to date as the list grows. It should treat itself as a cache, so copying a record leaves the copy's index empty and it rebuilds from the list when next used, instead of risking a stale set. For SymbolRef the key is itemSpec, so I'll specialise NameOf<SymbolRef> in this header next to the struct.

I could have made the lists themselves sets, but order matters ("ordered, no duplicates"), so a side index is simpler. The readers can run one duplicate pass after reading the whole list instead of checking as they go. A test should cover adding a duplicate after copying a record, and a file whose symbols repeat.